The check that tells whether C text is a single bracketed value list ("[1, 2]" yes, "[1] + a[2]" no) has its own private loop for skipping string and character literals and counting brackets. Other parsers repeat the same logic with small differences. The check should follow the same quote and nesting rules as the rest of the code, with the same results.

Today c_is_value_list tracks its own quote character and a signed depth counter. A backslash inside a literal skips the next character, even when it is the last one. Every closer decrements the counter, and the function returns false when the count falls back to zero before the final character. A shared scanner over c_quote_rules already steps over literals whole. It reports each bracket at the depth outside it and does not count a stray closer below zero. So the same test becomes simple: a closer seen at depth() zero with at() + 1 short of the end means the opening bracket closed early. The final result comes from balanced() rather than from depth == 0. I am reusing the scanner rather than fixing this loop in place, so that all the copies stop drifting apart.

The edge cases to keep are the ones the comment names. "[1] + a[2]" must be rejected. A bracket inside a literal, as in "[1, ']']", must still count as a list. Unclosed input must stay false. A test should pin down all three. It should also cover a trailing backslash inside an open literal, which probably counts as unclosed text.